When the machine sleeps through a daylight-saving change and then wakes in another time zone, with the new zone reported before the overdue check runs, reminders are read wrongly for the slept-through span. That whole span is read at the single UTC offset that held before sleep, so a reminder set for after the change (for example 4:10 on the morning clocks go forward) never sounds. The slept-through seconds should be read in the zone they were actually lived in, following that zone's own offset changes, so such reminders still come due.

Today `ReminderCheck::collectDue` remembers, besides `m_lastSecond`, only `m_lastOffset`, the UTC offset of the previous look. When the offset at `m_lastSecond`, reckoned against `now`, differs from it, the code decides the zone has changed. It then reads every second from `from` up to `current` with a fixed-offset `QDateTime` built from `m_lastOffset`. That is correct only while the old zone keeps one offset the whole time. Take Sofia at 2:59 on 29 March, wake at 4:20, and Kolkata reported first. Read at a fixed +2, the span looks like 2:59 to 3:20, so 4:10 is never seen.

I'll keep the zone itself next to the offset, in a `QTimeZone m_lastZone` member, and read the span through it. Then the old zone's daylight-saving rules apply to the seconds lived after its offset changed. A small helper turns `now`'s time spec into a zone. An explicit time zone is kept as it is, and local time becomes the system zone. UTC and offset-from-UTC become a fixed-offset zone, which behaves just as the old code did. If `m_lastZone` is somehow invalid, I fall back to the fixed offset. The zone has to be updated wherever the offset is, including the early return for a repeated second, so that a zone changed within that second is carried forward too. The header needs `<QTimeZone>`.

A test should cover that slept scenario and expect "3:10", the skipped "3:30" where the gap ends, and "4:10". Whether a skipped time is placed at the gap's end depends on how the seconds are walked elsewhere, and that still needs checking alongside this.